Reading a few fields from each of many records in one database is still slower than it needs to be. Today, every record has all of its texts found when it is loaded, even when the caller reads only the first one or two text fields. Exports that take a handful of early text fields from every record therefore pay for scanning the whole record each time. Each record should cost only as much scanning as the texts that are actually read. Results must stay exactly what reading the same fields by name gives, including for short or oddly terminated records.

At present ZAVFieldReader::Load calls db_.TextSpans(texts_). That scans the current record and fills texts_ with all TextCount() texts, each as GetString would give it. TextView then indexes texts_ by the slot's ordinal. Reading any field therefore costs a full scan of the record's text area, even when only the first text is wanted. A reader that takes a few leading texts from every record scans far more than it uses.

My plan is to make the scan lazy but still a single pass. Load will only reset the state: it clears texts_, sets next_ to db_.FixedSize() as the start of the first text, and sets more_ to whether that start is within RawData(). TextView, when asked for an ordinal beyond what texts_ holds, calls a new FindTexts(ordinal). FindTexts continues from next_ and appends spans until the ordinal is reached. After the last text it sets more_ to false, and every later text is then an empty view. Because TextView is const, texts_, next_ and more_ have to be mutable. I prefer this to a scan from the start for each field, because reading several fields of a record still scans it only once. It is also better than passing a limit to TextSpans, since the number of texts needed is not known at Load time.

FindTexts has to reproduce GetString's rules. These cover a record shorter than the fixed area, a text without its ending zero byte at the end of the record, extra zero bytes beyond the last counted text, and ordinals up to TextCount(). The existing ExpectSameAsByName cases over truncated records still exercise these rules.

clsPalmDB::TextSpans no longer needs to be public. I will move it to the private section and reword its comment, which probably leaves clsPalmDB's own code as its only caller; that still needs checking across the project.

A test should also pin down reuse: one reader loaded on record after record must not keep texts from the previous record. The test loads a full record and reads User5, then loads a record cut to 80 bytes. It checks Initials and expects User5 to be empty there, not the stale "last".